The pod-log header, its implementation, the line parser and its tests don't match the project's formatting style. Access specifiers sit flush with `class`, some lines run past the column limit, and wrapping is inconsistent. Bring these files into line with the formatter so style checks pass and diffs stay clean, without changing behaviour.

The `PodLogs` header puts `public:` and `private:` at column zero. The second constructor, which takes `run_log_dir`, `activity` and `Environment environment`, sits on one long line that probably exceeds the column limit. The companion files have the same drift. `Pattern` and `Matcher` have unindented access specifiers. The pcre2 include is split from `fmt/format.h` by a blank line. Several `fmt::format` calls and lambdas are wrapped by hand, differently from what the formatter produces. The test table packs name, input and expected result onto shared lines unevenly. None of this is a logic problem; the code simply was never run through the formatter, or was run with different settings.

I'll apply the formatter's output rather than fix these by hand. That way a later formatter run won't undo the edits. Access specifiers get a two-space indent, the long constructor declaration wraps with its parameters aligned, and the short `logger()` helper expands to a multi-line body. Every change is whitespace or line breaks, plus moving the pcre2 include next to fmt without the blank line. The `PCRE2_CODE_UNIT_WIDTH` define must still come before the pcre2 include, and it does. No test needs to change meaning: the existing `PodLogsParse` cases should still pass unchanged once rewrapped.